On a fractional-octave axis, band values are recomputed from the narrowband power every time the power updates. Several results can update a spectrum within a single block, but a display reads the bands only once per repaint, so most of that per-band work is thrown away. When peak hold is off, the bands should be computed only when something actually reads them. Band values, peak band, peak frequency, peaks and band power must stay exactly as they are today. With peak hold on, the hold must still compare against every update.

Right now UpdateBands runs over every band each time it is called. For each band it takes BandValueDb from power_, and with `hold` it keeps the larger of the new and stored values. Then it finds peakBand_. The task says a display reads the bands once per repaint, while several results call this per block. So without a hold, every computation except the last before a read is wasted. The values depend only on the latest power_ and on `mean`.

My plan is to split the work. UpdateBands keeps its size check. When neither `hold` nor peakHold_ applies, it only records that an update is pending and remembers `mean`. I put the actual loop in a const ComputeBands, and FreshBandValues runs it on demand. For that, bandValues_, peakBand_ and the pending flag have to be mutable. I don't move the work into every power write, because the comment I'm adding rests on one assumption: power only changes when an update follows it. That means a pending computation still sees the power it was requested for. This is probably true of the callers, but I should check it. With a hold, the update compares against the previous values, so those must exist first. In that case UpdateBands calls FreshBandValues before computing with hold. SetPeakHold also flushes a pending update before the flag changes, so later hold comparisons start from current values.

Every reader has to go through the fresh path, not read the member directly. That covers BandValue, Value, the octave branch of Peaks, and BandPower's hasValue check and its Value calls. It also covers PeakBin and PeakFrequency through a new PeakBand accessor, since peakBand_ on its own could be stale. The constructor and Reset clear the pending flag, so that a refilled kNoDb array is not overwritten by an update asked for before the reset. The UpdateBands header comment needs to explain the deferred behaviour.

There are some edge cases. The size mismatch still returns early, before anything is deferred. If a deferred update is followed by another deferred one, only the later `mean` counts, which matches the result the eager code would have left. If a pending non-hold update is followed by a hold update, the pending one is flushed first, so the hold compares against what it always did. Since the lazy compute happens inside const readers, concurrent reads from different threads could race. I need to check how the display and the engine share this object.

Tests should check that band values, PeakBin and PeakFrequency read after several non-hold updates match the result of the last update alone. Turning peak hold on after a pending update should hold from the fresh values. Hold updates should still keep the maxima across blocks. Reset should leave kNoDb even when an update was pending. BandPower and Peaks on an octave axis should give the same results as before.